Two things in the main window's start-up loop go untested. After the language question leads to a restart, device parameter titles, both the shared ones and those of a device class, should appear in the language of that start, not stay in whatever language was first used. The About window should not be built while the program starts. It should appear only when the user asks for it, and asking twice should show one window rather than two. The main window test should cover both, in the Russian start and the English one.

The main window test already runs the program's real start-up loop over several passes. The first pass opens on a fresh store in Russian. Later passes run in English after the language question and the restart. Each pass checks menus, language marks and screenshots. Nothing checks that device titles follow the language of each start, and nothing checks when the About window comes into being. Titles are now translated once per language rather than once for all time, so a restart into English must yield English titles. That belongs in this loop because it is the real restart path.

In each pass I look up, by type code, a title from the shared set (gpRssi) and one from a device class (fAlarm), using type 6. In the Russian pass it is not enough to compare with QCoreApplication::translate. If no Russian text were loaded, that comparison would pass on the English source. So I also require the result to differ from "Signal level" and "Alarm". The contexts are "DeviceItem" for the shared title and "DI_Olvek" for the class title. In the English passes the titles must equal the plain source strings. The labels of failed checks carry the actual title, so a failure shows what came back.

For the About window I collect the top-level widgets that cast to AboutDialog. In the English part of each pass, none may exist before acAbout fires. I then trigger it twice and require exactly one such window, and it must be visible. Triggering twice pins down that a second request reuses the window. I close the window before the screenshot so it does not appear in mainwindow_en.png.

The check for no About window runs on every English pass. The window that one pass opens must therefore be gone by the next start. That probably holds if the dialog is parented to the main window, which is destroyed at the restart, but I still need to look at how it is made. Closing it alone may only hide it. The window itself now builds the dialog lazily.